The POSIX host backend has no way to create a directory. The volume tables are gaining folder operations, with creating, removing and renaming folders plus hard links, and the POSIX side needs folder creation. A new folder should end up with the owner, group and mode it was asked for. No other user should be able to reach it before those are applied.

Today PosixGiveAccess can set access on an existing path, but nothing creates a directory. If I call mkdir with the requested mode and then chown and chmod by path, the folder sits briefly with looser bits under the wrong owner. Changing by path also lets a swapped-in symlink redirect the change. So I create it with 0700, owner only. I then open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. I fstat the descriptor and apply access through GiveAccessTo on that descriptor, then close it whatever the outcome.

The mode is access->Mode masked to 0777, or 0700 when HasMode is false. I also copy each read bit into the matching execute bit, (bits & 0444) >> 2, so a readable folder can be entered. The overlay's MadeFolderIdentity reports the same adjusted mode, so the two agree. Every failure goes through HostCodeOf with Direction::Other. A test should check the final mode, including the read-to-execute rule and the 0700 default, and that an mkdir failure such as an existing entry comes back as a code.